Pasting pretty-printed JSON into the interactive shell does not work. A put, insert, update or find whose JSON value runs over several lines is taken as soon as the first line ends, so it fails to parse. On a terminal, the shell should keep reading, with a clear continuation prompt, until the open object or array is closed.

Separately, names, ids and JSON printed by the shell currently pass Unicode bidirectional control characters through raw. Those can make one name look like another on screen. They should be shown escaped, as control characters already are.

Today `display_safe` escapes C0 controls and DEL byte by byte. It also catches C1 controls by spotting the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F. `terminal_safe_json` repeats that C1 test inline, adds DEL, and writes a fixed `\u00` plus two hex digits. Neither function knows about the bidirectional overrides and isolates. In UTF-8, U+202A–U+202E are E2 80 AA–AE and U+2066–U+2069 are E2 81 A6–A9, so they reach the terminal unchanged and can reorder how a name is drawn.

Rather than add a third copy of the byte test to each function, I'll write one helper in an anonymous namespace. It looks at `text[i]` and reports the code point and byte length of anything that has to be escaped there: C1 as two bytes, the bidi ranges as three. For the E2 forms, the code point is a fixed offset plus the last byte. 0x1F80 + 0xAA gives 0x202A, and 0x1FC0 + 0xA6 gives 0x2066. Every lookup is guarded by the bytes left in the string, so a truncated sequence at the end stays literal. `display_safe` keeps its C0/DEL branch and hands the code to `append_escape`, which already prints `\u{hex}`. `terminal_safe_json` treats DEL as a one-byte hit and always writes four hex digits. For C1 and DEL the top byte is zero, so their output is still `\u00xx`, and bidi code points come out as `\u202e`. Those are valid JSON escapes, so the parsed value does not change. The neighbouring code points U+2029, U+202F, U+2065 and U+206A must stay literal, and the header comments need to list the new ranges.

For multi-line input, I need a predicate on the text gathered so far, `ends_inside_json`. It finds where the JSON starts by command. For `find` that is after the first '='; with no '=' there is no JSON. For put, insert and update it is after the word that follows the command. Every other command answers false. It then scans, tracking string state with backslash escapes and a single depth counter for both brackets. A closer at depth zero means no later line can fix it, so the answer is false right away. At the end it answers true only if depth is above zero and we are not inside a string: a JSON string cannot span lines, so waiting would only hide the error. The counter does not tell `{` from `[`. That is fine, because the parser reports mismatches once the text is submitted.

The reading happens in a wrapper `LineSource` around the libedit editor. It prompts with "...> ", joins the lines with '\n', and stops with "input line exceeds 1 MiB" once the text reaches `kMaxInputLine`. An error from the inner source is passed on. End of input during continuation returns the text as it stands, so the parse error says what is missing. I'll apply it only where `make_shell_line_source` builds the editor. Piped input keeps using `PlainLineSource` unwrapped, so scripts still get one command per line.

I still need to check that `parse_shell_line` and `split_first_whitespace` treat the embedded '\n' as whitespace and let it reach the JSON parser. I also need to check that the editor's history copes with a single multi-line entry.

Tests should cover escaping the first and last code point of each bidi range while leaving their neighbours alone, plus the four-digit JSON escapes. For the predicate, the true cases are an open brace, nested openers, a '}' inside a string, find's `x={`, and a key that itself contains a brace. The false cases are balanced values, braces inside strings, a leading closer, an unterminated string, find with no '=' or a scalar, `get {`, bare commands, and `find {=1`.